When an option is written with "=" and nothing after it, or -W appears without a warning name, scenc quietly takes the next argument, usually an input file, as the option's value, and the run goes wrong in a confusing way. Such command lines should be refused with a one-line "scenc: " message. Other usage errors should also be one "scenc: " line, while --help and --version keep working.

Today parse_command_line passes argv straight to app.parse. When parsing fails and the first argument is neither an option nor a subcommand name, it reports an unknown subcommand. Otherwise it hands the error to app.exit, which prints CLI11's own message, and maps any non-zero status to usage_problem_status. The empty-value case never reaches that path. An argument like "--output=" or a bare "-W" parses without error because the following argument is consumed as the value. By the time a callback or validator sees that value, it probably cannot tell it came from the next argument, so I check argv before parsing.

The scan stops at "--", so file names after it are never read as options. Any argument that starts with "--" and ends with "=" is reported with its name and a note that a value must follow the "=". A bare "-W" gets a hint to write -Wno-NAME. Because the scan runs first, such a command line is refused even when the subcommand name is also wrong. For real parse errors, exit code 0 still goes through app.exit so help and version output are unchanged. Any other error becomes "scenc: " followed by error.what() on one line.

Tests should cover "--x= file" and "-W file" returning usage_problem_status with their messages, the same arguments after "--" being left alone, --help still returning 0, and an unknown option giving a single prefixed line.